The record benchmarks no longer build against the reworked record layer. Ticket checking against draw results now has a new name and reports success or an error message instead of an empty optional. Loading the record view reports the same way, and the record store is now tied to the session. The benchmarks should keep measuring the same three things and should still flag a record that comes out wrong.

The benchmarks still use the old calls. The fixture and `BM_CheckAfterImport` call `db.check_tickets(...)`, which returns `std::optional<int>`, and `BM_CheckAfterImport` compares that directly with `kTickets`. `BM_RecordWindowData` holds `load_record_view` in a `std::optional<RecordView>` and reads it with `->`. `BM_RecordWindowOpen` builds `RecordStore store(f.path)`. The record API now has `RecordDb::keep_results` returning `RecordResult<int>` and `load_record_view` returning `RecordResult<RecordView>`, and each result carries `.value` and an error. `RecordStore` now takes a `Session&`, the path and a `QWidget*` parent. So each benchmark needs the matching call, and nothing more.

With the optional, `changed != kTickets` also caught the empty case on its own. With the result type that has to be written out: `!changed || changed.value != kTickets`. The view check becomes `!v || v.value.predictions.size() ...`, and the same goes for the ticket count. For the store I pass the benchmark's own `session` and `nullptr` as parent. The store probably also keeps the session's history results when the database is first opened, so the window-open benchmark may now include that work on its first refresh. That is acceptable, because the real window does the same thing. The thing to pin down is that all three benchmarks build and run without hitting `SkipWithError`. In particular, `keep_results` must still report exactly `kTickets` changed after the results table is cleared.